On Windows, the check that refuses to write the output over the input it is still reading does not work when the output is standard output redirected to a disk file. The same gap appears under wine when a Unix shell did the redirecting. The input file can then be overwritten before it is read. When the two files cannot be told apart, a regular input should be protected and the error message should say why. The out-of-memory message at startup should also escape the input name the same way every other message does.

Right now `writesIntoInput` returns a bool. It is true only when the input is a regular file, a device or a pipe, and `identity.sameAs` finds both identities known and equal. `reachesStandardOutput` uses the same `sameAs` test. On Windows, a standard output opened for writing only may refuse `GetFileInformationByHandle`, and `describe` then gives nothing for it. The other file's new fallback, which uses `GetFileInformationByHandleEx`, does recover a kind, a size and usually a file index. It may still lack the volume: wine answers 0 for such a handle. It may also lack the whole identity if the ID query fails. In either case `sameAs` says "not the same" and the run goes ahead and clobbers the input.

I switch both call sites to `comparedWith`, which returns a `Sameness`. In `reachesStandardOutput`, `SameIndex` counts as the same. That is the case the wine note describes, and an index collision across two volumes is unlikely there. `writesIntoInput` now returns an optional reason instead of a bool. `Same` gives "same file as the input", as before. If both files are regular and the result is anything but `Different` (so `SameIndex` or `Unknown`), it gives "cannot tell whether it is the input". I keep that caution to regular files on both sides on purpose. A device or pipe input with an unknown identity should not block every run, and refusing is cheap only where the harm of overwriting is certain. `outputRefused` prints the reason in parentheses, so the existing message text for a true same-file case stays as it is. A bool plus a separate message lookup would split one decision across two places, and that is why I return the reason from the same function.

POSIX identities are probably always known with a volume, so there `comparedWith` should reduce to the old equality and nothing changes. Still, I need to look at where identities are built with the old three-field form, so I can check that `volumeKnown` defaults to true there.

Separately, `reportNoMemoryAtStart` loops over `shownByte` one byte at a time. That loop cannot escape bytes that break UTF-8 sequences, and the updated name tests now expect such bytes escaped. I route it through `showName` with the same `put` sink so that this message matches the others. I should confirm that `showName` allocates nothing, since this path has no memory to spare. For tests, the CLI name table needs the lone-surrogate and stray-byte rows, kept off Windows. The same-file refusal needs a case where stdout is redirected onto the input, and where possible a case that gives "cannot tell whether it is the input".